When a tileable (wrapping) texture is delit and the directional height reading is blended with the even luminance map, the weights of the blend come from a mean square gradient that clamps at the image edges. For a periodic image the seam is then counted wrongly. The blend also changes if the same tile is shifted round, which it should not. Wanted: when the settings ask for wrapping, the gradient measure reads across the edges to the far side. The blend of a tile should then depend only on its content, not on where its seam falls.

Today `mean_square_gradient` takes central differences of the red channel. At the borders it clamps: row 0 uses itself as its upper neighbour, the last row uses itself as its lower one, and columns behave the same way. So edge pixels get a half-strength one-sided difference, and the real step across the seam of a tile is never measured. `blend_even_heights` divides each map by the square root of that measure to scale it to a unit mean square gradient. So for a tileable source the relative weight of the directional and luminance maps depends on where the image happens to be cut. Rolling the tile gives a different mix.

My plan is to give the gradient a `wrap` flag and pull the index logic into two small helpers, `before` and `after`. They step to the neighbour and, at the ends, either clamp as now or go round to the far side (n − 1 or 0). Rows and columns both use them, so the non-wrapping path keeps exactly the clamped neighbours it has now. I'd rather have the helpers than inline a second set of ternaries, because four copies of the same conditional are easy to get subtly wrong. A size of 1 still works: `before` gives n − 1 = 0 and `after` gives 0, both the pixel itself.

`blend_even_heights` needs the flag too, so its declaration and comment change. The caller in `delit_into` passes `settings.wrap`, which probably means other callers of either function need a look. A test should check that with wrap on, a shifted copy of an image gives the same mean square gradient and the same blended result (up to float rounding). It should also check that with wrap off, a small image gives the same value as before.